The steps window tells the elimination only in the floating-point solve's own terms. It never says when the exact answer differs from the one shown, or which cells were read only in part. Users who trust the window need it to say so plainly, in both the decimals and the fractions views.

Today FormPassaggi::Mostra takes the cells, the step record, the state the solve left and the Esito it returned. It hands these to Passaggi::Decimali and Passaggi::Frazioni and then shows the window. Nothing exact reaches the story, so it cannot say where the shown result departs from the true one.

The story functions are gaining a Certificato, the exact check from Esatto::Certifica. I want the window to take that object as one more parameter rather than compute it itself. The caller already holds the cells and the Esito, and certifying once at the call site keeps the window a pure viewer. It also lets tests and the benchmark build it the same way. That means the header includes esatto/esatto.h and the comment names the new argument. Every caller of Mostra needs updating too: the tests' Mostra helper, the benchmark's Finestra, and probably the calculator form that opens this window. The tests should pin down that the opening sentence about a differing exact answer or partly read cells appears when it should, and is absent otherwise.